When the recorder fails partway, or is torn down early, it leaves truncated or half-written output files (hashes, trace, frame dumps, WAV) under their final names. Those look like valid results. Outputs should appear only once they are complete, and a failed run should leave none of its unfinished files behind. A requested shot or dump that is never reached should also count as an error and not pass silently.

Right now the Recorder holds its hash and trace outputs as plain std::ofstream members. They open the final path straight away and write into it as the run goes, so an exception, an early destruction or a failed run leaves a partial file that a later step could take as real. WriteFrameDump works the same way, truncating the target and only checking the flush at the end. I want every output to go through one file abstraction, OutputFile, which exposes a Stream and only publishes under the real name on Commit. Dropping it uncommitted discards the work. That is why hashes_ and trace_ become std::optional<OutputFile>: they are created in place and can be committed when Run finishes. Shots and dumps commit at their retrace, and the rest commit at the end. The WavWriter probably needs the same treatment, which still needs a look.

Run's contract widens. It returns 1 when a requested shot or dump retrace was never reached, and it throws std::runtime_error when an output cannot be written. Both go in the header comment. Tests should pin three things down: a failing or abandoned run leaves no files, a complete run produces each file, and an unreached shot gives exit status 1.